The editor test fixture has grown heavier than the tests it serves. Several suites each keep their own helper for "select an object row and type into one of its boxes". Tests that care about the full run of messages shown must dig through the scripted dialogs by hand, because the fixture only offers the last message. Helpers return values nobody uses, and listing the entries of a combo box or list widget takes a branch per widget kind. I want one compact shared fixture so the suites can shrink and read the same way.

The fixture in this header builds the real `MainWindow` offscreen over scripted dialogs, an in-memory settings store and a temporary folder. `Start` and `StartWith` return a `MainWindow&`, but the tests reach the window through `form`, so the returned reference is dead weight. I make both return nothing. `Reload` builds its `DialogDocument` on the heap with `make_unique` and then copies it out. A plain local does the same job: load into it and return it.

The real duplication is in the suites. `FileMenuTest` and `ArchiveMenuTest` each define an `Edit` that selects a row of `objectList` and sets the text of `objectLeft`. The file one takes a value and the archive one takes nothing. I move a single version into the fixture that takes the row, the box name and the value, with defaults of `objectLeft` and "123". The suites then call it as `Edit(1)` and drop their copies. The row becomes explicit rather than fixed at 1, so each call states which object it touches.

`LastMessage` only answers "what was said last" and hides an empty history behind an empty string. Tests that check a prompt appeared exactly once currently assert on `dialogs.Messages.size()` and then index into it. I replace it with a helper that returns the texts of every shown message as a vector of strings. One equality check against a one-element list then covers both the count and the text, and `.back()` still gives the last one. A short alias for a vector of strings keeps these signatures readable. `Entries` switches on the widget type with `if constexpr` to read either `itemText` or `item(i)->text()`. Both `QComboBox` and `QListWidget` expose a model, so reading `model()->index(i, 0)` as a string works for both without a branch.

In the modal poller, the `if (up) act(modal); else ADD_FAILURE()` becomes `ASSERT_TRUE(up)` followed by `act(modal)`. Inside the lambda, a failed assertion just returns from the lambda. This matters for ordering: the timer must already be stopped and queued for deletion when the assertion fires. Otherwise a missing modal would leave the poll running. The stop and `deleteLater` calls already come before that point, so the order holds.

I also want to drop the explicit includes of `<filesystem>`, `<memory>`, `<string>` and `<vector>`. The fixture still uses `std::filesystem`, `std::make_unique`, strings and vectors. That only compiles if these arrive through gtest, the Qt headers or the project headers the fixture already pulls in. That is probably the case, but it needs a look before I rely on it. The same trimming is happening in the suites, whose stray includes go too.

What has to change alongside: every suite that defined its own `Edit`, called `LastMessage`, or counted `dialogs.Messages` by hand must move to the shared helpers. Anything that used the return value of `Start` or `StartWith` must change too. The tests should still show that an unsaved edit made through the shared helper triggers exactly one "Save changes to …?" prompt. They should show that a failed open leaves the last message naming the unreadable path. And a missing modal should be reported as a failure rather than silently skipped.